When the import log in the data folder can't be opened, the scan fails outright and the phone is dismissed. The problem is ours, not the phone's. The scan should stop with the phone still shown and say what is wrong with the data folder. The user should then be able to try again once it is fixed, or cancel.

Today the root view builds the scanning screen from the device name, storage, items seen, elapsed seconds and the waiting-for-unlock flag. Its only action is cancel, wired to model.cancelScan(). A log that cannot be opened surfaces as a failure, which drops the phone and leaves the empty screen. The model side is gaining a dataFolderProblem on ScanningScreen and a retryScan() entry point. The scanning view now takes a second callback for its "Try again" button. So this file has two jobs. It must pass scanning.dataFolderProblem into ScanningState so the view can show the problem. It must hand the view a lambda that calls model.retryScan(), capturing the model by reference just as the cancel lambda does.

Cancel keeps calling cancelScan(). The model tests expect a cancelled, data-folder-stopped scan to go back to empty, with a later retry doing nothing. That behaviour belongs to the model, not to the wiring here. The view tests should probably check that the "Try again" button invokes its callback.